The test helper window that records control notifications does not record requests a screen posts to it. Because of that, tests cannot check that a screen asked for the right thing, for example a request carrying "aid=A_ME_001". The logger should record each such request as a readable line. Then tests can assert on it the same way they assert on button, navigate and list events.

Right now CNotifyLog::WindowProc only handles messages that NotificationName recognises. For those it logs the name, then wParam, and lParam only when HasLParam says the message uses it. A screen request arrives as WM_ZT_REQUEST, defined in ZorvMessages.h, with wParam pointing to a wide query string. Probably it falls through to the default handling and leaves no trace. Logging wParam as a number would be useless here, because it is a pointer and not a code. So I check for WM_ZT_REQUEST before the NotificationName lookup. I convert the string with WStrToUtf8 from pal/wstr.h and push "request " followed by the query, then return 0. That needs the two new includes. I also extend the class comment so it documents the new line format.

A null wParam must not crash the converter, so I log "(null)" in that case. Whether the sender expects the string to outlive the call is worth checking. Copying it straight into the log avoids holding onto the pointer. A test should have a screen post a request and assert that the log contains exactly "request aid=A_ME_001". It should also confirm that ordinary notifications still log as before.